When a member starts a downloaded class and then moves on to the routine and settings screens, playing the class through to the end of its last track should bring them back to that class. The player should slide away with no mini-player footer left behind, the routine and settings screens should leave the navigation stack, and the class screen should return directly above the releases screen. Playback timers should stop, no track row should still show a playing indicator, and the track table should reach the bottom of the screen. This end-of-class path needs a test that pins all of it.

The existing tests in this suite cover the sync button and tapping track rows. None of them covers the moment a class finishes while the member is on other screens. To set this up, I open the class screen, mark it as the current pushed class with `setCurrentPushedClassID`, and then replace the navigation stack with releases, a routine screen and a settings screen. That leaves the class screen out of the stack, so finishing the class has to restore it instead of just popping back to it. I stand in for the routine and settings screens with plain `platform::ViewController` objects tagged through `qv::setStandsFor`. Building the real controllers isn't needed, because only their identity in the stack matters.

Each of the three downloaded tracks gets its own duration through `players->setDuration`, and I sum the `track_time` values to get the total. Advancing to one millisecond short of that total has to leave the player on index 2 and still playing. The final millisecond is what ends the class. This off-by-one boundary is what I want to fix in place. It proves the close is triggered by the end of the last track and not by something earlier.

After that last millisecond, the timeline has to read exactly as follows: the per-track stop and start events, the changes to tracks 1 and 2 with their AUDIO_PLAYED events, "CURRENT-TRACK-STOPPED 2/3", then "AUDIO-MINIMIZED" and a final AUDIO_PLAYED. I also want to pin the end state. The player's index should be 3, one past the last track, and its view should sit off screen at y equal to height plus 20. `footer()` should be absent. The navigation stack should hold only releases and the same class screen pointer.

Stale state matters as much as the visible result. Both the pie timer and the playback label timer must be inactive. Each of the three rows must have an empty indicator. The track table's bottom edge must touch the screen height, which shows that no space is still reserved for a footer. Holding the screen and player in `QPointer` also lets the test catch it if either is destroyed along the way.